The reader-writer lock picks a reader's slot through a thread-local variable. In a shared library that costs a thread-local lookup on every shared lock and again on every unlock, which is the hot path for readers. We want readers to take and drop the lock without that per-read cost, with the same sharing and writer-priority behaviour. Callers and tests need to be updated to match.

Right now slot_of_this_thread hands out slots round-robin from a static counter and stores the result in a thread_local. lock_shared and unlock_shared each call it, so every read pays the thread-local access twice. I'll compute the slot from pthread_self() instead, because the C library already keeps that handle at hand. Handles are addresses far apart, so I shift off the low 12 bits, multiply by a golden-ratio constant and keep the top bits, modulo kSlots. Unlike the round-robin scheme, this no longer guarantees the first kSlots threads each get their own slot. Collisions only cost contention, not correctness, because each slot is an atomic counter.

To avoid hashing twice, lock_shared will return the slot it counted itself in, and unlock_shared will take it back as an argument. That also pins the decrement to the exact counter that was incremented. ReadGuard has to store the slot as a member. The tests have to keep each slot: the three concurrent readers, the early long reader and the late reader. The tests should still check two things. First, that several readers are inside together. Second, that a late reader does not overtake a waiting writer.